The main window still treats "Verificar Dados" and the critiques/inhibitions import as not yet built: they only show the "function unavailable" notice. Both features now exist, so these two entries should run their real work instead of warning the user.

AcoesPrincipal::indisponiveis() returns the actions that are not built yet. That list currently includes actVerificarDados and actImpCriticasInib. Probably every action in it gets wired to AvisaFuncaoIndisponivel, so these two still only warn even though their features are ready. The fix is to take both out of the list and leave the other seven alone. The comment above the list already shows the pattern: report entries stay off this list and are wired on their own. I still need to confirm that the real handlers for these two actions are connected somewhere else. Otherwise, once they leave the list, they would do nothing at all.

The test ComandosAindaNaoConstruidosAvisam in JanelaTeste has its own copy of the names, and that copy has to shrink to match. It should pin down that the remaining seven actions still warn. It would also help to assert that actVerificarDados and actImpCriticasInib no longer bring up the notice.